The simulated instrument answers every data-log request as an unknown command, so code that downloads the instrument's logging records cannot be tested against it. It should report how many records it holds, return each record on request, and be able to refuse particular records the way a real instrument can.

Today `SimulatedInstrument::answer` handles a fixed set of commands, including setting the clock, and sends status 1 with no data for anything else. Commands 38 and 39, the log count and the record fetch, fall into that default branch. I am giving the simulator two lists that tests fill in: `logRecords`, which holds the reply data of each record with index 0 as record 1, and `missingLogRecords`, which holds record numbers to refuse. Keeping the record bytes opaque means the simulator does not need to know the record format.

For command 38 the reply is the count as four bytes, least significant first. Command 39 takes the record number from `request.address` and echoes that address in the reply. A number in the missing list gets status 2 first, even if it is in range. Numbers from 1 to the list size get the stored bytes. Anything else, including 0, gets status 1. Tests should pin down the byte order of the count, record 1 returning the first list entry, a missing record returning status 2, and out-of-range numbers returning status 1.